The physics check drives every joint with the same idealised servo: one torque limit for all of them and one generic joint damping from the physics settings. The gait file's joints section already says, per joint, how fast each servo can turn and how much torque it has, but the simulated robot ignores this. It can therefore walk strides that the real hobby servos could never keep up with. Each simulated joint should behave like its declared servo, with its own top speed, stall torque and the damping that goes with them, so the check's verdicts can be trusted.

Today `RobotMjcf` puts a single `damping` of `p.jointDamping` on the default hinge class, next to the armature. `Servo` gives every position actuator a `forcerange` of plus and minus `p.servoTorqueLimit`. `JointTag` writes only the name, the axis and, when the gait file limits the joint, its range. So every joint in the model has the same damping and the same torque ceiling, and nothing limits how fast a set point can move. The URDF writer is inconsistent with this. It does read the joint's declared `maxSpeed` for `velocity`, falling back to `servoTorqueLimit / jointDamping`, but it still uses the global torque and damping.

I want one description of each joint's drive, with top speed, torque limit and damping, and I want every consumer to read it. `ServoDriveOf(p, joint)` gives that description, and `ServoParametersOf` copies the gait's per-joint `maxSpeed` and `maxTorqueNm` into the parameters. The damping probably comes from the stall torque and the top speed, as back-EMF would. That is why it has to live on each joint and not on the default class. If it is set per joint and also stays in the default, a reader can't tell which value applies. So I drop it from the default and keep only the armature there, and `JointTag` writes the drive's damping on every hinge. Because of that, `JointTag` and `ShoulderJoints` now need the parameters as well as the gait. `Servo` takes its forcerange from the drive's `torqueLimit`.

The speed limit does not belong in the MJCF. A position actuator has no slew-rate attribute, and faking one through damping alone would not cap the speed. The run instead moves each actuator's set point towards the target by at most `maxSpeed` times the step's seconds, and it reports which joints were held back. I'll leave a comment on `Servo` saying that its speed limit lives in the run, so nobody goes looking for it in the XML.

There are a few edge cases. A joint that the gait file declares nothing for should fall back to the physics defaults, `servo_torque_limit` and the new `servo_max_speed`. I need to check that `ServoDriveOf` handles an empty per-joint value that way. The MJCF is built from whatever `PhysicsParameters` the caller hands in. I still need to confirm that the model builder passes parameters with the gait's servos already filled in, or the per-joint values would silently be the defaults. The `LikelyUnstableKey` heuristic names `joint_damping` as a risky key. Damping now follows from the servo, so `servo_max_speed` (risky towards its maximum) should take that place, and the key table needs a range for it. The ensemble spread also wants a `servo_speed` knob.

Slower, realistic servos will change what the robot can do. I expect the longest strides to lag and to stop walking forwards, and the resting drift will probably grow. So the existing physics-run expectations need revisiting: a shorter forward step, a looser drift bound, new edge cells for the flip test, and a different slider point for the thread-count test. I won't paper over this by making the default servos unrealistically fast.

Tests should pin a few things down. The generated MJCF gives each hinge the damping of its own drive, and the default hinge class carries none. A joint with a declared `max_torque_nm` gets exactly that forcerange. The URDF's effort, velocity and damping agree with the MJCF for the same joint. The unstable-model test should attribute a breakdown caused by an extreme `servo_max_speed` to `physics.servo_max_speed`, replacing the old joint-damping case. That test's base parameters need a very high max speed so that slewing doesn't mask the instability it is meant to provoke. I'll also run the thread-count check with three threads.